When the user has saved a project under a typed name such as "Harbor East.rck" and then has unsaved changes, the save question still names the file in upper case, as "HARBOR EAST.RCK". It should use the name exactly as the user typed it in Save As. The upper-case name confuses people and does not match what they see on disk.

The program keeps ProjectFileName upper-cased for its own comparisons. The save prompts ("Save results to …?" and "Save changes to …?") build their text from that field, so the user's capitalisation is lost. ProjectPath still holds the path as saved, so the fix is probably to take the file name from ProjectPath for display. ProjectFileName stays upper case so that comparisons and stored state behave as before. When no file is named yet there is no path, so that case keeps its current wording. Every prompt that names the file needs the same change, including the client window's question and the system-size flow. Existing tests that expect "JOB.RCK" or "HARBOR.RCK" must then expect the typed case.

For the save-question test, I save as "Harbor East.rck" and check that ProjectFileName is "HARBOR EAST.RCK". I then rename the client and cancel, and run this for every Step. The test pins down three things: the question reads "Save results to Harbor East.rck?", cancelling keeps the renamed client, and the stored name stays upper case. The test removes the file before and after each pass so that passes do not affect each other.